Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some short one-line functions are split across several lines. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want the files brought in line with what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The search code now has three kinds of drift. In its include block, string.h sits after atomic, although the formatter sorts headers within a block. The helper has_ascii_lowering spans three lines even though it fits on one. Two statements run past the line limit: the line slice in scan_lines and the chunk-filling for loop in SearchRun. The test files and the file-association code show the same pattern. This points to hand editing without running the formatter, not to a single bad spot.

I will apply the formatter to each affected file rather than hand-tune individual lines. Hand edits would drift again, and the formatter's output is what later runs will expect. That means accepting its choices even where they look odd. Long brace-initialised test tables now get one element per line. The "\xE2\x84\xAA" "elvin" literal pairs are also split across lines. Those pairs must stay as two adjacent literals: joined, the hex escape would swallow the following letter. Reflowing keeps them separate, so the bytes stay the same. I also need to check that no comment in a reflowed line changes meaning, such as the per-element notes in the GBK and UTF-16 input tables.

Nothing should behave differently. The existing search, decoding and registration tests should pass unchanged and serve as the check. The one thing worth confirming is that a formatter dry run over these files reports no further differences afterwards.